The filer's rule for who frees a document is hard to follow and easy to get wrong. Replacing its document frees the old one, but setting it to nothing only "forgets" it, and the preview destination has to pass a growing document back and forth between the job and a viewer. A document that several parties use can be freed too early or never freed at all. A document should stay alive as long as anyone still uses it and go away when the last user lets go. The filer tests should describe that behaviour.

Today TIxoFiler holds a raw TIxoFile pointer with a rule of its own. SetIxoFile with the same document keeps it. Setting a different document frees the old one. SetIxoFile(nullptr) drops the pointer without freeing, so the caller becomes responsible again. Destroying the filer frees whatever it still holds. The viewer side works around this. The preview hook hands a raw recording document to ShowRecording, and later the job passes a unique_ptr to Finish so the viewer can adopt it, or else it frees it itself. The ownership changes hands mid-life, and every caller has to know which state it is in.

I'm switching the filer to shared ownership. SetIxoFile takes a std::shared_ptr and IxoFile returns one. A document then lives exactly as long as its last holder, and the "forget" case disappears. Clearing the filer simply drops its share. Other approaches the code suggests, such as keeping raw pointers with an owns-it flag or adding more adopt/release entry points, only spread the same bookkeeping further. With shared ownership the viewer hooks simplify. Create hands the shared document to the viewer, and Finish only ends the generating state and refreshes the page. DocOf and TIxoPreview::LoadFromIxoFile move to shared pointers too. Places that only look at the document, such as PageCount, LoadPercent and Description, take .get() on the result.

In these tests, the dynamic_cast and pointer comparisons against a raw first pointer now go through .get(). Comparisons with nullptr still work directly on the shared pointer. In the forwarding test the document is made with make_shared and the send target's Source takes the raw pointer, since it only borrows it.

The ownership test needs a new name and new checks. It should set the same document twice and confirm it survives. It then drops the test's own reference so the filer is the last holder. Replacing the document must then free it. Setting nothing while the test still holds b must not free b. Finally, a filer that is the last holder must free its document when it is destroyed, and not before.